The C trace decoder makes every caller do the file handling itself. The caller has to pread from the decoder's current offset, feed the bytes, feed the undecoded tail again later, and read "some kilobytes at a time" so that headers and entry prefixes are not split across calls. Records come out in file order, not time order, so lines from different threads and processes interleave oddly. An entry a writer never finished is skipped without a word.

I want the decoder to read a trace file descriptor directly, from a regular file or a pipe, and also to decode a whole file already in memory. Records should come out merged across all processes and threads in time order. While following a live file, a record should be handed out only once no writer can still put an earlier one before it. A caller should also get a notice for things that are not damage, such as an unfinished entry being skipped or recording that stopped early. Callers should not need to know the file layout to do any of this.

Today the decoder is a push parser. The caller asks ytrace_decoder_offset() where to read, preads from there, and passes the bytes to ytrace_decoder_feed(). A cut-off entry is kept for the next call. Feeding stops at a zero size or, when following, at an entry of kind 0. The entry's size and kind, and the header, must each arrive within a single call. That last rule is a leaky contract: it pushes knowledge of the record layout onto every caller. It also means a caller reading from a pipe has to buffer bytes itself.

Records also come out strictly in file order. Writers reserve entries and fill them in later, so file order is not time order across threads or processes. A merged, time-ordered view needs the decoder to hold records back and sort them. When following, it may hand out a record only when no live writer could still fill in an earlier entry. That means the decoder has to see the whole file region it cares about, not whatever slice the caller chose to feed. This is the real reason to move reading inside the decoder instead of keeping feed() and adding sorting on top of it.

So I am replacing feed/offset with ytrace_decoder_read(d, fd). For a regular file it preads wherever it needs, which also lets it re-read entries that were reserved but not yet written. For anything else, such as a pipe, it reads to the end first, since a pipe cannot be re-read. ytrace_decoder_bytes() covers the whole-file-in-memory case and behaves like read on a file that no longer changes. The return convention stays as it was: 0, or -1 at damage with every earlier line already handed out, and -1 from then on. A read failure now also returns -1.

Follow mode changes meaning. Before, it made the decoder wait at a kind-0 entry, and without it such entries were skipped silently. Now it waits at an entry being written only while its writer lives, which probably means checking whether the PID is still alive; that needs a look. Without follow, such an entry is treated as one its writer never finished. Skipping it is not damage, so it goes to the new on_notice callback with text like "offset N: an entry its writer never finished, skipped". Recording that stopped early gets a notice the same way. Notices reuse the existing ytrace_decoder_line_fn type: NUL-terminated, no newline.

ytrace_decoder_end() gets simpler. Since the decoder reads whole entries itself, "ended inside an entry kept" no longer exists as a failure. Only a file that ends inside its header, or an earlier failure, returns -1. Flush still hands out lines held for continuations, now "when no more records are there for now". The header comment's instructions about pread offsets go away, replaced by a note that records are merged by time.

Every caller of feed/offset must be ported. That probably includes the command-line decoder and any live viewer, plus bindings or docs that describe the old contract. Tests should pin down a few things:
- time-ordered merging across two threads whose entries are out of file order;
- a follower holding back a record while an earlier reservation by a live writer is unwritten, then releasing it;
- a dead writer's unfinished entry producing exactly one notice and no line;
- pipe input matching regular-file input;
- bytes() matching read();
- a header truncated at end giving -1, and a trailing zero size not giving -1.